Today any program can destroy another program's window, or overwrite its title directly, and the owner never learns of it. Destroying a window should belong only to the program that owns it, and others should get ERROR_ACCESS_DENIED. Setting another program's title should reach that program as its own WM_SETTEXT, so the owner decides what its title becomes. Foreign programs should not be able to steer a program's windows.

Right now DestroyWindow hands any handle straight to the manager's Destroy. On the server, the destroy request takes whatever hwnd it is given and removes it. SetWindowTextW gives ERROR_INVALID_WINDOW_HANDLE when it cannot find a window locally, and the server's title request writes the title for any existing window. So another program can tear down or rename a window without its owner taking part. I am putting the ownership check in two places. The server compares the record's client with the caller in IsOwn and answers 0 when they differ. The client side refuses early with ERROR_ACCESS_DENIED when the window exists but is not ours. For titles, rather than failing, I send WM_SETTEXT to the foreign window. That matches how the platform lets the owner's default procedure take the text. Titles also get bounded on the way in.

This test in the windows suite pins down both halves against a peer program called "Alpha". The destroy program should report "destroy:0:5": the call fails with error 5, which is ERROR_ACCESS_DENIED, and the peer's window must still be there. Then retitling should report success, and the peer's window must show "Renamed", proving the owner took the title itself.